The command-line tool treats writing to standard output as always successful. When the disk is full or the pipe is closed, `defaults`, `load` and `diff` still exit 0. A settings file that cannot be read always gets the same bare "cannot open PATH" message, whatever the cause. Folders, devices and FIFOs should be refused with the reason stated.

The window keeps copies of each read and write, but the tool cannot list them. Users want a `history` command that lists those copies newest first and says where they are kept. The comparison `diff` prints should also be reusable wherever a setting-by-setting difference is needed.

Today `WriteStdout` lives in an anonymous namespace. It calls `fwrite` and `fflush` and ignores both results. So `CmdDefaults`, `CmdLoad` and `CmdDiff` return `ExitDone` even when nothing reached the reader. With stdout on /dev/full, the tool would claim success and print nothing on stderr. `LoadSettingsFile` has a similar gap. It maps any nonzero return from `CSettings::LoadFile` to "cannot open PATH", so a folder, a device node and a missing file all look the same.

I'll make `WriteStdout` return a bool and mark it `[[nodiscard]]` in the header, so callers cannot drop the result. It checks three things: the `fwrite` count against the text size, `fflush` returning 0, and `ferror`. On failure it prints "rezar-cli: cannot write standard output", plus `strerror(errno)` when errno was set. I clear errno first so a stale value isn't reported. Every command then turns a false result into `ExitFailed`. The function leaves the anonymous namespace because other command files, such as the device commands, probably need the same guarantee.

For loading, I'll pass a reason string into `LoadFile`. A result of 1 reads "cannot open", anything else "cannot read", and the reason follows after a colon when it isn't empty. The wording "is a folder, not a file" and "is not a regular file" has to come from `LoadFile` itself, so that file needs a look. It must check the file type before opening; otherwise a FIFO nobody writes to would block instead of failing at once. The header comment should now say it names the reason too.

The per-line comparison in `CmdDiff` moves out into `DifferenceLines(a, b)`, which works on two `CSettings` models. A verify-after-write can then list the settings that differ between what was written and what was read back, without going through files. `LinesOfFile` goes away, and `CmdDiff` simply loads one or two models. A model left untouched stands for the defaults, as before. While moving the loop, I'll have it find the blank in b's line on its own, rather than reusing the position found in a's line. With identical keys the result is the same, but it no longer relies on that.

`CmdHistory` refuses arguments and walks `ListHistory()`. For each entry it prints one tab-separated line: time as "yyyy-MM-dd HH:mm:ss", kind, port ("-" when empty), MYCALL and the file's base name. Paths go through `toLocal8Bit`. Only the listing goes to stdout, so it stays easy to pipe. The entry count and `HistoryFolder()` go to stderr, and they are printed only after the write succeeded. To share a folder with the window, `main` has to set the same organization and application names before anything else. The usage text needs a `history` line, and `main` needs to register it in the command map.

Tests should pin down several things. Writing `defaults` to /dev/full must exit 1 with the "cannot write standard output" message and only that. Exact single-line errors are needed for `load /tmp`, `load /dev/zero` and `diff /dev/null`. A FIFO must be refused quickly rather than waited on. `history x` must be a usage error. The test setup should point XDG_DATA_HOME into its temporary folder so a run never touches the user's real history.